The generation-saving tests carry their own copy of the main-window setup that other UI tests also repeat: writing a history file, building and loading the window, catching message boxes, clicking Generate and closing the results window, reading saved batches back from the predictions database, and typing a draw into the editor. These copies have started to drift. One test even builds a second window and calls the click handler directly. I want these tests to use the shared main-window test setup so they drive the window the same way as the runner, stats and wheel tests. Every current assertion should stay as it is.

Today GenerationSavingTest derives straight from the gtest base and builds everything itself. SetUp writes a synthetic 50-draw history into a temp dir, opens a HistoryFile, builds a MainWindow, loads it, and fetches the controls and the GenerationRunner. It then installs a MessageBox interceptor that records each message and whether the results window was open at that moment, and shows the window. Its generate() sets sldCount, queues a zero-delay timer that reads the results grid and clicks OK, clicks cmdGen and pumps events. Its saved() opens the PredictionStore in ExistingOnly mode and rebuilds Batch values from each header. The draw-entry test clicks Check1 at a fixed point, key-clicks six numbers and a bonus, and presses Writing. As far as I can tell, nothing asserts on the second recorded value, m_resultsOpenAtMessage.

The GenerationRunner and StatsWindow tests carry near copies of the same scaffolding. The wheel test already includes the shared MainWindowFixture. So the cause is plain duplication, and each copy drifts on its own. ARunWithoutSetsSavesNothing shows this most clearly: it builds a second window over a one-draw history and calls cmdGen_Click directly instead of clicking anything.

I will derive from MainWindowFixture and move into namespace zentrix::test, with using-declarations for the few ui types. SetUp will call the base, then reload the 50-draw history and show the window. The fixture's generate(sets, callback) replaces the timer dance. A thin lines() wrapper collects PrintLine for each row, since two tests need the grid text. Reading saved batches becomes a small shared helper that takes the database path, because the wheel test wants the same thing. Typing a draw becomes the fixture's writeDraw. I pass an empty draw number so the editor keeps the number it proposes; that should be 51, and the test checks it through Latest().

Message capture becomes a MessageLog member. It probably installs the interceptor when it is created and clears it when it is destroyed, so TearDown only needs TmpForm::Unload. I drop the results-open flag since nothing reads it. I could have kept the local generate() and only swapped the window construction, but that would leave the duplication that drifts. Going fully through the fixture also means the short-history case reuses the same window via reload. It is then driven through the same generate path as every other test, and generate should report false because no results window ever opens.

Edge cases to watch are these. With too few draws, exactly one message must appear and the database file must not be created. With a junk database, the sets must still show: the last line has no "→", one message names the unreadable store and says nothing is saved, the bytes stay untouched, and the status text is the usual done message. The winner's bonus loop must still skip numbers that are in the set. The predictions window test should still see two rows, the first marked 未抽選, then 1等 on the second row, and a totals label starting with the checked-two-batches, ten-sets, ¥2,000 text.

What the tests should pin down stays as it is. Every completed run is saved, and the six-set run has draw 51, Window as the source, the window's settings with setCount 6 and parity off, and a seed of its own that replays to the same lines through the engine. I still need to confirm that the fixture's constructor and reload leave Loto6data.dt in dir, since the seed check copies that file.